The main window's options menu works by having a helper pick an option and hand back an enum value, which the window then switches on. The three operator actions (open the device's menu, configure, exit) are therefore a closed set of enum cases and cannot be reused as ordinary Qt actions. I want each of these to be a real action that the window owns for its whole life. The menu should show those actions, and choosing one should behave exactly as it does now, including the password prompt and the closing of the alert bar.

Today botMenuClick shows the background dimmer and then calls EjecutarOpcionMenu(ElegirOpcionMenu()). ElegirOpcionMenu returns a TOpcionMenu, and the switch dispatches on it. For tmnConfigurar it asks for the configuration password when one is set, bails out if terminando_, closes the alert bar and calls Reconfigurar. For tmnSalir it calls SolicitarFin if there is no password or the prompt succeeds. For tmnMenuTavorix it closes the alert bar, calls MostrarMenuWeb and reloads the service config through FThreadFiles. tmnNone does nothing. The problem is that the choice and its effect are joined only by an enum, so the actions exist nowhere as objects that could be reused elsewhere or carry a shortcut.

My plan is to build the actions once, in the constructor right after CrearControles, using a MakeMenuActions factory from the options-menu header. The result is a MenuActions member holding Settings, Exit and DeviceMenu. I connect each action's triggered signal to a lambda carrying the same body as the old case. botMenuClick then just calls ShowOptionsMenu(menuActions_.All()) inside the existing try/catch. Keeping the enum and mapping it to actions would only add one more layer, so I drop EjecutarOpcionMenu completely. The "none" outcome then simply means no action fires.

Some points need care. The lambdas capture this, and because the actions are parented to the window they cannot outlive it. The terminando_ check stays after the password prompt, since shutdown may begin while the prompt is open. The header has to include the options-menu header, swap the declaration, and add the member. A test should check that dismissing the menu triggers nothing, and that the settings and exit actions still go through the password gate. I still need to look at whether ShowOptionsMenu triggers the action synchronously so that exceptions still reach the catch in botMenuClick.